The shaded tile always picks its own antialiasing density from the tile width, so no caller can ask for a different number of samples. Callers should be able to choose it. Game cells, including number tiles and larger fit-to-window cells, must look exactly as they do now.

Today SolidTileArt::Shaded passes PixelSampler::SamplesFor(width) straight to PixelSampler::Render, so the sampling density is fixed inside the function. I give it a trailing samples argument and pass that to Render. A default of 4 keeps existing call sites compiling, but any call site that relies on the default now gets 4 samples instead of the width-based count. I still need to check each such caller to see whether that change is wanted. The two cell paths, TCellArt::Cell for skin 1 and NumberTileArt::Render, must keep their current output, so they pass SamplesFor(width) explicitly. Both need the PixelSampler header. Keeping bevel before samples means those callers pass 0 for bevel, which still falls back to ShadedBevel(width).

A test should pin down that cells grown by fit-to-window keep the same look. It starts a game, switches to fit-to-window, and checks that the fixed BlockWidth is kept and the cell height goes above 37. Then it pauses and compares a settled cell in the window image with TCellArt::Cell at that size. Switching back to large should restore height 37.